When the NC or work folder setting has no trailing separator, a path like "$(workdir)p.dme" expands to "/wp.dme" instead of "/w/p.dme", so macro file arguments point at the wrong file. Expansion should join the folder and the name with exactly one separator.

ExpandPathMacros copies g_NcFolder for "$(ncdir)" and g_DmeFolder for "$(workdir)" straight into the output. It drops any other name, and any name longer than 15 characters, and it ends the text at an unclosed macro. It never checks how the folder ends, so a folder set without its closing separator runs into the file name after it. Rather than requiring users to end their settings with a slash, I have the macro choose the folder first. I append it only when it is non-empty, then add "/" if the folder does not end in '/' or '\\' and the next character is neither end of text nor a separator. That way "$(workdir)/p.dme" gets no doubled separator, an empty folder adds nothing, and a bare macro at the end of the text stays bare.

The header comment has to describe this joining, and also say plainly that names over 15 characters become nothing. The test should set g_DmeFolder to "/w" and check that "$(workdir)p.dme" and "$(workdir)/p.dme" both give "/w/p.dme". Separately, RefusedWithoutWork should report the path LOAD_WORK named, kept in its own buffer, rather than g_WorkFilePath, which the Send that follows probably changes.